Text output for a leaf guesses at what its bytes mean. It reads them as a little-endian number or as quoted text from shape alone, so it can mislabel fields. Items should show typed values from the describing plug-in, in both the text and the JSON output. Untyped leaves should show their raw bytes only.

Today printItem copies options.text into a local TextStyle and puts the movie's data pointer and size into it. writeTextLine then decides by shape what a leaf holds: one, two or four bytes become a little-endian number, and printable bytes closed by a NUL become quoted text. Those are heuristics. A two-byte field is not necessarily a UI16. JSON lines never see the movie at all, so they cannot report a value even when the item carries a field type in reserved.

I'll stop smuggling the movie through the style. Instead I'll pass a ByteView of the movie bytes as its own argument to both writeJsonLine and writeTextLine. TextStyle then only styles, and options.text can go through untouched. In the writer, only a typed item (nonzero reserved, where fieldInfo reports typed) gets its type, value and placement written. Untyped leaves get hex bytes and nothing more. Placement offsets can go below zero, so they need signed output. The tests and benchmarks that build TextStyle with the movie must switch to the new argument. Tests should pin the exact line for untyped leaves, including a range cut off by the buffer's end and an empty range.